The batch runner's public data members still use capitalised names (List, Messages, Progress, plus Jobs, Program and ForkedWorker), while the rest of the code names data members in lower camel case. The same mismatch shows up in the export dialog's plot entries and workbook result, and in test helper structs. This makes call sites read unevenly and hides which names are methods and which are fields. Data members should follow the lower camel case convention throughout, and the batch window code should use the renamed members. Behaviour must not change: listing, message display, progress, saving and clearing should work exactly as before.

BatchWindow reaches straight into the BatchRun object it holds as batch_. showList fills the list widget from batch_->List.files() and writes the file count. showMessage clears the message area when batch_->Messages holds exactly one entry. It then sets the progress range from the file count and the value from batch_->Progress. addFiles, clearSelected, replace, saveRunMessages and clearRunMessages also touch List, Messages and Progress directly. These capitalised field names break the lower camel case used for members elsewhere. They also sit awkwardly next to methods such as files(), remove() and replace().

This is a naming cleanup only, so I'm renaming the fields and not wrapping them in accessors. Accessors would be a larger design change, and BatchRun's own code assigns to these members directly. In BatchRun the fields become list, messages and progress. Jobs, Program and ForkedWorker become jobs, program and forkedWorker. Because jobs would then clash with the local unique_ptr<BatchJobs> in runAll, that local becomes pool. The constructor parameter messages is renamed to userMessages, so it no longer shadows the new messages field. Method names keep their current case, so calls like list.Add stay as they are; only the member before the dot changes. In this window that means batch_->List.Add becomes batch_->list.Add. The export dialog's ExportPlot::Plot, WorkbookResult's Written, Error and More255, and OpenAfterExport follow the same rule. So do the test structs' fields.

Every reference has to move together or the build fails. Besides the files I know about, anything else that sets Jobs, Program or ForkedWorker on a BatchRun probably needs the same update, and I should search for it. The one-line check in showMessage has to stay exactly as it is apart from the name. It still tests size() == 1, so the area resets on the first line of a run. clearRunMessages must still reset progress to 0 on both the model and the bar.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. Worth confirming: adding files updates the count label, a new run clears the message area on its first line, progress tracks the file index, and saved message files still get the trailing blank line.